Settings can only be typed in the exact form the window shows. An operator who types an option, a unit or a ring-box combination in English, or in half- or full-width kana, is turned away, even though the same word appears in the translated window. Every setting's description should carry the words an operator may type for it: each option, each bit of a box sum, the word for none, and a number's unit in both its singular and plural forms. The port read should also pick up every queried choice that the connected firmware has, not only the ring pattern.

Today AnaPortRead stores the own number, subaddress and forwarding line by indexing portTexts() by position. It pairs texts[t].key with a fixed array of three status fields. That only works as long as the table keeps those rows first and in that order. Now that the rows use named keys (kOwnNumberKey, kSubaddressKey, kForwardingKey, kDialTimeKey), I want to pair each status field with its key directly. That removes the hidden reliance on row order. The two-of-three cutoff for an incomplete status stays the same.

The tail of the read is narrower than it should be. On old firmware it returns right after the dial time. On new firmware it queries every choice that is not inStatus and runs ringPattern on the reply, as though the ring pattern were the only such choice. I'll drop the early return and skip only the choices marked newFirmwareOnly when s.newFirmware() is false. A choice that needs special decoding will carry a fromReply converter; the ring-pattern row gets ringPatternReply. Every other choice is matched against its own values through replyChoice. When the reply matches nothing, the key is simply left unstored, because value is empty. A failed query still fails the read as before. I should check that old-firmware choices now sending a query of their own is really what those adapters answer.

For typing, each domain needs the vocabulary an operator may use. windowWords returns the Japanese source, the English translation and the run's own translation, with duplicates removed. I'll add a small local words() helper that fixes the context to korvanta::TelephoneDialog. optionsOf then attaches words(v.caption) to each option.

boxesOf currently builds the four sums by joining captions directly. I'd rather describe the bits themselves: a value, a name and words for each, plus none and noneWords for "なし". The options are then built from those bits. That way the displayed names and what the parser in the profile code accepts come from one place, and bitSum can accept "+" or "," joins in either language.

numberOf only stored the unit for range.max. For a counting unit, the singular ("ring") can differ from the plural. So I'll store unitOfOne only when unitText for 1 differs, and collect unitWords from both the singular and range.max forms, deduplicated. A unit that does not count passes n = -1 to both calls, and the deduplication collapses the result. The scale field stays at 1 here; only the holding-time setting needs 5, and that probably gets set elsewhere.

Tests should pin these things down. First, the own number and subaddress are still stored when the status is incomplete, and the forwarding line is stored when it is complete. Second, on old firmware a newFirmwareOnly choice sends no query, and an unmatched reply stores nothing without failing. Third, the ring pattern still decodes through ringPatternReply. Fourth, a boxes domain lists the bits 1 and 2 with English words, sum 3 reads "A + B", and 0 reads "なし". Fifth, a counting unit carries a distinct unitOfOne only when the singular form actually differs. The compiled English translations must contain these captions, or the English words fall away silently.